Several volatility-band and trailing-stop indicators are listed in the indicator registry by name but cannot be built from it: AtrBands, AtrRatchet, ChandeKrollStop, ChandelierExit, DonchianStop, ElderSafeZone, KaseDevStop, Keltner, ModifiedMaStop, Nrtr, StarcBands, SuperTrend, TtmSqueeze and ZigZag. Anyone creating indicators by name, such as a config file or a scripting layer, cannot use them, although the indicators exist. Each of these names should construct its indicator from the same parameters its factory takes. Bad parameters should be reported through that factory's normal errors.

The registry table kRows pairs each indicator name with a flag column and a builder pointer. Most rows point at build_new instantiated with the indicator type and a list of argument kinds (kInt, kNum, and for a few calendar indicators kU32/kI32). The fourteen stop and band indicators I care about sit in the table with nullptr builders. So the registry knows the names but has nothing to call, and construction by name for them probably ends in a "not buildable" outcome. The other rows, Aroon, ElderRay, KasePermissionStochastic, Stochastic and ZeroLagMacd, are not part of this work and keep their nullptr builders.

The fix follows the pattern every working row already uses. I include each indicator's header and replace nullptr with build_new<Type, kinds...>. The kinds must match each static create exactly, in order. I have several of these in front of me. AtrBands::create(n, k), SuperTrend::create(n, m) and ChandelierExit::create(n, m) take a uint64 period and a double, so each gets kInt, kNum. KaseDevStop::create(n, k) and ElderSafeZone::create(n, k) have the same shape. TtmSqueeze::create(n, bb_mult, kc_mult) becomes kInt, kNum, kNum. For the others I read the intended signatures as follows, and I still need to check each against its header before relying on them:
- AtrRatchet: a period and two multipliers.
- ChandeKrollStop: period, multiplier, period.
- Keltner and StarcBands: two periods and a multiplier.
- DonchianStop and ModifiedMaStop: just a period.
- Nrtr and ZigZag: a single number.
A kinds list that is the wrong length or order would either fail to compile or, worse, quietly reorder meaning, such as a Keltner multiplier landing in a period slot.

I could write per-indicator lambdas that do their own argument parsing, but build_new already does the argument decoding and error forwarding. It also keeps kRows a constexpr table of plain function pointers. Hand-written factories would duplicate that logic and drift from it.

The flag column stays 0 for all of them, like their neighbours such as Atr and AtrTrailingStop. Values like 4 and 5 appear only on indicators that need extra data (open interest, market breadth). These indicators need only candles, and the headers declare InputGate::Candle. The table is kept alphabetical, and the new entries reuse the existing row positions, so lookup order and any binary search over names stay valid. The new includes go in one block near the other bands/trend headers. Order there does not matter as long as each header is self-contained.

Edge cases mostly live in the factories, and the registry should just pass them through. ElderSafeZone rejects n = 0 with ZeroPeriod. KaseDevStop and TtmSqueeze reject n below 2 with InvalidPeriod. All of them reject a multiplier that is non-finite or not above 0 with NonPositiveMultiplier. AtrBands, SuperTrend and ChandelierExit forward whatever create_scaled_atr reports. I should confirm that build_new's kInt conversion handles a negative or fractional number sensibly before it reaches a uint64 parameter, though that is shared behaviour for every row.

Tests should cover the following:
- Each of the fourteen names builds successfully with representative valid arguments.
- Multi-output ones expose their two output names, for example "squeeze"/"momentum" for TtmSqueeze and "value"/"direction" for the stops.
- The wrong argument count is rejected.
- Invalid values surface the factory's error code rather than a generic failure. KaseDevStop with n = 1 should give InvalidPeriod, and ElderSafeZone with k = 0 should give NonPositiveMultiplier.
- An indicator built by name produces the same outputs over a short candle series as one built directly via create.
- If a test asserts on the set of unbuildable rows, its expected list must shrink accordingly.